The headers are grouped into directories that no longer match what they hold. Core helpers sit under config/, and much of the court-file machinery sits under workbench/. Code should be grouped by role: base, packets, firebird, courtfile, run, db and support. Then readers and tests can find things by role and the include graph stays clear.

This test file, which exercises the LDO annexes layout, reaches its dependencies through the old paths. It pulls data_packet, error, firebird and windows1252 from config/, ldo_tables from layouts/, and court_writer and run_state from workbench/. Those headers are being regrouped. Packets go to packets/, small shared utilities like error and windows1252 go to base/, the Firebird wrapper gets its own firebird/ directory, and the court-file writer and run state go to courtfile/. LDO table definitions move next to the other table helpers in db/. config/paths.h stays, and the test-only support headers such as scripted_port and temp_dir keep their locations.

I am only repointing includes here, not changing any behaviour. So every translation unit that includes a moved header has to be updated in the same step, or the build breaks. The sibling layout, siai and bench sources need the same edits. The test that matters is simply that the whole tree, including these gtest targets, compiles and passes unchanged.